Near Vds = 0, gate or junction currents flow through the series resistances, and the internal drain can end up below the internal source. The simulator then reports the channel's gm, gds and gmbs for the swapped orientation. The terminal-slope computation takes those slopes as given and treats the source junction and the extra current the source carries as absent. As a result, the derived drain-terminal slopes, and how rest currents reach the terminal, are wrong there. The slopes should be correct in both orientations and should account for what happens at the source node.

Today SeriesPoint carries gm, gds, gmbs and only gbd. terminal_slopes builds the two-node system from those slopes as if the internal drain were always above the internal source. The source row has no junction term and no right-hand rest. TerminalSlopes reports a single transfer, the share of the drain-side rest slope that reaches the terminal. When node_d < node_s the simulator has swapped drain and source, so gm, gds and gmbs belong to the swapped channel. Using them directly puts the wrong coefficients in both rows.

My fix is to express the channel current's change as cg dVg + cd dVd' + cs dVs' + cb dVb and remap these coefficients when node_d < node_s. I will add gbs to the point and to the source row. I will also add transfer_source, the share of a change at the source node that reaches the terminal, next to transfer. There are three cases: both resistances, drain only (source transfer 0), and source only (cs / a22). All of them must stay finite, or the point yields nothing. The callers need to read gbs and sum a rest per node rather than only the drain's. A test should compare the slopes against finite differences at points on both sides of node_d = node_s.